Two cases of dust detection on negative scans fall short today. A speck lying just beside a straight picture edge gets a very faint model peak and is dropped. A find whose print runs into white cannot be judged by the tone rule, so the specks it holds are not recovered. Both kinds of speck should be found.

This is a header, and two things are missing from it. First, `Measure` gets the ring's grain from the denser of two flat arcs when the ring splits along a straight edge. It records nothing about which side of that edge the spot sits on. The finder asks the scan only about model peaks at or above `weakLeast`, and the network probably learnt to pass over edges, a speck beside one included. So I'll add a `besideEdge` flag, set when the spot lies on the edge's denser side. With it, `find` can accept a fainter peak (`edgeLeast`) only where the ring shows that edge, which keeps faint peaks on plain ground out. Tests should cover a faint speck beside an edge, which is kept, and the same speck on plain ground, the edge alone, and a peak below `edgeLeast`, all of which are dropped.

Second, I'll declare `specksWithin`. Unlike `specksApart`, which needs two or more places that don't reach each other, it returns every speck within a find, merging places that touch into one speck at the place standing out most. That way a flat top gives one spot. It should also work where the find reaches past the frame's border, with each disc measured only where its ring fits, and it should return nothing for plain ground or a soft highlight. The caller for clipped finds lives in the model-finds code.